Reading a state file fails when the state folder does not exist and cannot be created, for example a read-only machine folder. That case should read as empty state, so read-only installs work. A folder path that leads somewhere invalid should still report an error.

Right now ReadStateFile returns lock.error() whenever lock.folder() is negative. So every failure to open or create the state folder reaches the caller as an error. For a read-only machine folder, that means a plain read fails even though there is simply no state to read. That contradicts the function's own rule that a missing file counts as empty state. Once the folder is open, the file read already maps -ENOENT to 0.

I want to apply the same treatment to the folder. If lock.error() is -ENOENT, -EACCES, -EROFS or -EPERM, I return 0 with text cleared. Any other code still comes back as an error, so a folder path that leads out is reported and not read as empty. I probably keep this tolerance in the read path only, because a write still has to fail loudly.

Tests should check two things. Each of those four codes gives 0 and an empty string. An unrelated error still propagates.